The Port menu offers only the fixed COM1..COM8 items. On a machine whose serial adapter has some other name, such as a USB-serial device, there is no way to reach it from the menu, and no way to re-probe after plugging a board in without restarting. What each COM item maps to, or why it is greyed out, appears only in the status bar, where the clock text competes with it. A long link status can also crowd the clock. The menu should list the system's actual serial ports, let the operator type a device path, and offer a rescan. Item details should appear as tooltips, and the link status should fit beside the clock.

Right now the window knows about eight port actions, held in portActions_ with kPortItems = 8. Each emits portChosen with its number. setPortItemTip puts its text into the action's status tip, so the description shows up in the status bar. showLinkStatus writes the full text into linkIndicator_ and also sets it as the tooltip. Nothing in the header lets the session show ports the system reports, and there is no signal for opening a device by path or for asking the session to rescan.

I want the Port menu to carry a variable block of system ports below the fixed COM items. I'll describe each one with a small value type, SystemPortItem, holding a display label, the path to open, a tip and a checked flag. The session builds the list and calls setSystemPorts, which replaces whatever block was there before. The block needs a fixed anchor in the menu, so I keep a separator, systemPortsEnd_, and insert the new actions before it. I hide that separator when the list is empty so the menu doesn't show two separators with nothing between them. Labels can contain '&', which Qt would treat as a mnemonic marker, so I escape it. Old actions must be removed from the menu and deleted with deleteLater, because the call may come from inside a triggered handler.

After the block come two more actions. "Other Port…" opens a window-modal OtherPortDialog seeded with the known paths. I keep the dialog in a QPointer so a second click raises the open dialog instead of stacking another one, and WA_DeleteOnClose clears the pointer on its own. An empty path on accept emits nothing. "Rescan Ports" just emits rescanRequested. The session decides what a rescan means, which is probably probing and reopening. Picking a system port emits systemPortChosen(path), and the dialog emits otherPortChosen(path). Both go to the same open-by-device call in the connection, but I keep them as separate signals so tests and later code can tell them apart.

Tips move from status tips to tooltips, and the menu gets setToolTipsVisible so they actually show. For the link status I now keep the full text in linkStatusText_ and a fitLinkStatus helper elides it to the room left beside the clock. The tooltip still holds the whole text. The fitting goes in its own function so it can run again later, likely on resize; I need to check where the status bar gets laid out.

The session and connection change alongside this, taking a SystemPorts source and wiring the new signals. Tests should pin these points:
- setSystemPorts twice leaves only the second set of actions, in order, sitting before the separator.
- The separator's visibility follows whether the list is empty.
- An '&' in a label survives escaping.
- Triggering a system port action emits its path.
- A second "Other Port…" click reuses the open dialog.
- The COM tip lands in toolTip, not statusTip.
- A long status is shortened on the label while the tooltip keeps the full text.

I'm exposing portMenu, systemPortActions, otherPortAction, rescanAction and otherPortDialog as accessors so tests can reach all of this.